When a row of pictures closes into a loop, the seam check turns every full-size picture into a full-resolution grey copy and samples it, even though the finest comparison needs only a few samples per degree. At full size a picture holds four or five times that, so each grey copy takes far more memory and time than it needs, and the extra detail brings only pixel noise to the comparison. The seams should be compared on pictures reduced to about the detail the comparison uses, and the seams found should stay the same as now.

At present `GreyPictures::Get` builds, for each picture index, a grey image of W×H bytes by mixing each RGB pixel with weights 114, 587 and 299. It stores that image in `made_` as a vector of bytes and hands back a raw pointer. `Render` projects each grid direction into the picture through W/2 − f·x/z and H/2 − f·y/z and does a bilinear lookup. `MeasureSeam` works out its top latitude from atan(H/2/f). Everything runs at full pixel resolution, yet the grids are sampled at `scale` samples per degree, and the finest is `kFineScale`. A full-size picture has f·kDegree pixels per degree, which per the comment is four or five times what the comparison needs. Converting and holding all that costs work and memory and adds nothing.

I plan to average the grey image over k×k blocks. I choose k as f·kDegree / (2·kFineScale), rounded down and at least 1, so the reduced image still has at least two pixels for each fine sample. Plain point subsampling is a simpler option, but it aliases, and the block average acts as a cheap low-pass filter that suits bilinear sampling. Another option is to shrink only inside `Render` while keeping the full grey image, but that keeps the memory and the conversion cost, which is the point of the work.

Shrinking changes the geometry, so a bare byte pointer is no longer enough. The reduced image needs its own width, height, centre and focal length. Block j covers pixels jk through jk+k−1, and its centre lies at jk+(k−1)/2. A full-image coordinate u therefore maps to (u − (k−1)/2)/k. That gives cx = (W/2 − (k−1)/2)/k and likewise for cy, with f/k. I will put these in a small struct and make `Render` and `MeasureSeam` take it in place of W, H, f and the pointer. `MeasureSeam` then computes its top from atan(cy/f) of the reduced picture. That is close to H/2/f but not equal, because of the half-block offset. The difference is tiny but real, and a test should not expect an exact match for the old value.

The cache previously stored vectors in a vector of pairs and returned `.data()`. Those pointers already stayed valid when `made_` grew, because moving a vector keeps its buffer. I will store each struct behind a `unique_ptr` so that a returned struct pointer survives later growth. A picture that cannot be loaded still gets an entry with empty grey, and Get still returns null for it, so the `a && b` guard in `Close` keeps working.

Edge cases. W/k and H/k round down, so up to k−1 pixels on the right and bottom go unused. That is fine because the bounds check in `Render` uses the reduced width and height. The sum for each block is an int of at most k²·255·1000. With k around 2 or 3 that is nowhere near overflow, but a very long focal length against a small kFineScale would raise k, and the bound might need a look then. When k = 1 the picture matches the old full-resolution grey exactly, centre included. `Close` now passes f_ to the cache and no longer passes W_, H_, f_ to `MeasureSeam`. The change also needs `<memory>` included.

A test should confirm that with k = 1 the seam shifts match the full-resolution results. It should check that for a synthetic pair rendered with a known offset, the shift measured on the reduced pictures is still found to within a fraction of a fine step. It should also check that a flat-colour picture reduces to the expected grey value and that the reduced centre lines up with the full-image centre.